When the program grows an already framed map window, for example when the dock's bars are answered late on a busy machine, the window can spill off its monitor. It should stay on the monitor it was brought to when its frame arrived, for both the first resize and the repeated one.

Today ResizeTo records the asked size. If the size differs, it sets resizing_, calls resize and clears the flag. The deferred path in resizeEvent does the same three steps inline when asked_.AskAgain returns a newer size. Neither path checks where the window ends up. When its frame comes, a window is placed on a monitor, but a later program-driven grow, such as bars answered after the frame on a busy machine, can push it past the monitor's edge.

I'll move the guarded resize into one helper, ResizeOnMonitor, and use it from both places, so the two paths cannot drift apart. After resizing, if the window is visible and its geometry differs from TWhenFramed::FrameOf(this), I call ClampToMonitor. Clamping inside resizeEvent would also catch user drags, which I don't want. A hidden window, or one whose geometry still matches its frame, is left alone, because placement at frame time still handles it. The header needs the new declaration. A test should grow a framed window near a monitor edge through both paths and check that it stays fully on that monitor.